Edge cells of nested lines (stacked translucent passes folded into one line shape) always go through the general per-cell coverage work, even though their fade across the line could be filled more directly. I want a faster edge path for these nested lines, turned on by the nestedFade option, with matching pixels and stats showing how often it applies.

Right now EdgeCells::Prepare takes only the line shapes, the width and the vectorCode flag. Row walks the clusters in its list and, when skipOpaque is set, skips any whose cells are already saturated. Every other cluster goes to the SSE2 path when vectorCode_ is set, or otherwise to the general path. On the accumulator side, BuildShapes folds each nested stack into one line through lines_.Add with per-member weights, and nothing else records those weights. My plan is a fade table that is filled next to lines_ whenever a nested add really produces a shape and nestedFade is on. EdgeCells gets a pointer to it in Prepare, stored as fade_, and Row hands a cluster to fade_->Row before the vector branch. The cluster is skipped only when that call returns true, so the fade code can decline a case and the existing path still handles it.

The pointer is passed only when fade_.size() equals lines_.shapes.size(). I expect that to mean an entry for every shape, so a lookup by c.shape is valid. I still need to check that FadeCells::size counts the same way the shapes list does. The early exit applies only when the cluster mask has neither kPlainShape nor kBaseFamily set. Plain lines keep their fast vector path. I am adding kBaseFamily (bit 1) to mark a nested line's family from corner 1 to corner 2, which its passes share, and I am taking that family off this shortcut. Tests should pin down that with nestedFade on and off the pixels are identical for nested, plain and mixed frames. They should also cover a frame where the counts differ, so no table is passed, and check that nestedLines and nestedFadeCells are reported.